The window tests configure their local HTTPS server in several separate steps. They trust the test certificate by hand, check a start error string, and then call separate methods to serve a body, force an error status or stall a path. The same helpers are also defined more than once: the short install bounds come from their own header, and file-writing helpers are copied between test files. Each test should be able to start the server and describe a path's response in one place, with shared helpers defined once. That keeps new failure-mode tests short and consistent.

Right now `initTestCase` calls `HttpsServer::trustTestCertificate()` and then `server.start(&error)` with a `QVERIFY2` on the message. In `catalogue`, one failure mode takes up to two calls: `serve` with the body (chopped by two bytes for "badjson"), then `failWithStatus(path, 503)` for "status" or `stall(path)` for "stall". Those calls depend on each other's order, and a reader has to piece together what the path will do. I want the whole behaviour of a path stated in one expression. The status is 503 or 200, a flag says whether the server stays silent, and the body sits alongside. So the test calls `server.route(path, {{"status", ...}, {"silent", ...}}, body)`, and `server.start()` returns a plain bool. Certificate trust presumably moves into `start()` itself; I need to check that the server does this, or the "untrusted" row will mean something different. That row still builds a system-roots-only configuration on its own, and I keep it as it is.

For the helpers: `quickLimits` currently comes from `quicklimits.h`. I am moving it into the shared test helper header next to `camera()` and `pollOnce`. It takes an idle timeout defaulting to 1500 ms plus an `AdbPushTimeLimit`, and that header now includes `update/installlimits.h`. With that done, the separate include here goes away. `fileBytes` and `writeFile` leave that header, and the version-file test drops its private copy of `writeFile` and includes `cardlayout.h`. Before I remove anything, I need to confirm `cardlayout.h` really provides `writeFile`, or that test stops compiling. `pollTimer` and the `<QTimer>` include go too, so I need to check that nothing still calls `pollTimer`.

The `detectionErrorOncePerAttachment` test leaves this file. It relied on `MessageBoxWatcher` hold and on-shown hooks to run poll passes inside the box's event loop. It checked that one "TZ7000 - Detection Error" box opens per attachment, and a second one only after a detach and reattach. I should confirm whether that behaviour is still covered somewhere else, so that removing the test does not quietly drop coverage of it. The "bad UTF-8 decoded, not dropped" row in the version-file parse data is also removed, and it deserves the same check.

The catalogue rows have to show the same outcomes as before. "status" gives 503, "stall" trips the idle timeout, "badjson" gets a truncated body, and the padding of `failure.toInt() << 20` bytes still sets the size. In every case the user should see the same "Could not connect to ..." message, with the box parented to the window and the window hidden. If the route options are misread, for example status defaulting to something other than 200 on the good path, those rows will show it right away.